When a second copy of the program is started through a symbolic link, it fails to bring the running instance's window forward. It also gives up silently whenever windows cannot be searched on our display, for example under Wayland or when the earlier instance is on another display. The earlier instance should come forward however the program was started. Callers also need to know why nothing was activated: no window carries the title at all, or one does but nothing of that program is shown. Only the first case should fall back to another way of reaching the earlier instance.

Today FindAndActivate returns a bool, and an eligible candidate must match ownClass in full through candidate.Class == ownClass. That compares both parts of WM_CLASS. The resource name is the name the program was started under, so an instance started through a symlink (say "kc") never matches one started under the file's own name, even though the class name is the same. I'll compare only the class name: the candidate must have a class, and candidate.Class->Class must equal ownClass.Class. That still keeps a foreign window that happens to carry the title from ever being touched.

The bool also hides why nothing happened. An empty title, an unusable X connection, or no window named by the title all mean the earlier instance isn't reachable on this display. A named window whose program shows nothing eligible is a different case. I'll return an enum instead: NoTitleWindow, NothingToActivate and Activated. The caller can then fall back to the session bus only when no title window exists, and can stay quiet when the instance is clearly here.

The header comment and its usage example need updating. The test helper that runs the search in a forked child can carry the enum through the exit status. The scene test should expect NothingToActivate rather than false, because the later instance's own leader always carries the title. A new scene should pin down that a window whose resource name differs but whose class matches is still activated.